vrel-dat extract and the game unpacker used by Play each decide on their own how member names map onto folders and files on disk. They can drift apart, though both should find existing entries the way the game does. Extract also refuses every symbolic link inside DIR, even one that points to a folder still inside DIR, so a link in a layout the user set up on purpose blocks extraction. I want one shared placement behaviour for both. It should follow links that stay inside the target folder and refuse only those that lead out. Each command should still report problems in its own words, and the extract help text should say what it does.

Today RunExtract builds a folder helper from cli/TargetFolders.h and calls PrepareFile with the raw member name. A failure comes back as a ready-made string that goes straight into fail(). The Play-side Unpacker does not use that helper. It has its own PrepareFolder, a local NativeAsciiLower for case-blind matching, and its own reason strings. So the same job is done twice, and extract's rule about symbolic links is stricter than it needs to be.

I am moving the helper into base, next to AnsiText, FileAttributes and PathHelpers, so that both the cli and launch code can use it. PrepareFile will take the name already split into folder levels and a file name. In extract that split probably comes from MemberPathParts. It will return a structured failure rather than a string: a kind, the path in the way, the file type found there, and an error code. I could keep the string errors, but the two callers need different wording. The unpacker talks about "the game folder" and records folders it creates through hooks, and extract talks about DIR. A small describer in each caller keeps the wording where it belongs.

In extract, CannotCreateFolder reports the folder and the system error message. Every other kind is phrased as something being in the way, chosen from the found type: a symbolic link (not followed), a folder, a file, or any other type as a special file. The help text has to change from "symbolic links inside DIR are not followed" to say only links leading out of DIR are not followed. The include paths for AnsiText and TargetFolders have to change too. Tests should pin down four cases. A link inside DIR that points to a subfolder inside DIR is written through. A link that leads outside is refused and the member is reported with status 1. A file standing where a folder is needed gets the "a file is in the way" message. Existing folders are still matched case-blind.